Moving the live reverser before any "GO" has been done leaves the gear with no valve centring. It should then be centred as a first "GO" at the setting angle would centre it, not for equal leads at the reverser's own angle. That way later runs compare against the intended setting.

Today Session::Go is the only place the first-run policy lives. With no kept centring it centres the valve for equal leads at the angle it is given, and a good run keeps that centring. A live reverser move with no centring yet would go through the same path at the lift-arm angle, so the gear ends up set for whatever angle the user happened to drag to first. It should be set for the chosen setting angle. I'll add MoveReverser(liftArmDegrees, settingDegrees) to Session. When centring_ is empty it first calls Go(settingDegrees). If that fails it returns that outcome and nothing changes. If it succeeds it marks settingFixed and then runs Go at the lift-arm angle with the kept centring. Reusing Go, rather than duplicating the centring logic, keeps the policy in one place.

There is one edge case. If the setting run succeeds but the move itself fails, the setting run stays as latest_, so the ReverserMove comment must say so. The header and the file comment need updating, and SessionModel's reverser path probably needs to call this. Tests should pin down several things. A first move fixes the centring equal to Evaluate(setting, nullopt) and sets settingFixed. A later move keeps that setting. A setting that does not assemble leaves no centring and no latest run. A failing move after a good setting leaves the setting run as latest.